The grid-table recalculation command in TVTable (N14Click) has all of its progress display wired up inline: the status label, the gauge, the scope guard that hides them again, and the two callbacks passed to recalculateGridTable. This makes the handler hard to read, because what it does with the result is buried under progress plumbing. The handler should read as "run the recalculation, then act on the result". What the user sees during and after the recalculation must not change.

Right now N14Click returns early if the model is closed or read-only. Otherwise it declares a GridRecalcResult and opens a nested block. In that block a qScopeGuard clears Label1 and hides Gauge1. The block calls recalculateGridTable with prompts(), the table ident and two lambdas. The text lambda sets and repaints Label1. The progress lambda shows Gauge1 the first time it is called, activating the layout because the sum runs without the event loop. It then sets the range to at least 1 and the value, and repaints. After the block, the handler applies the cells when the result is saved and otherwise shows the message. The nested block exists only so the guard fires before the result is handled, which is easy to misread.

I'll move the whole block into a member function, recalculateWithProgress, that returns the result. The guard lives in that function's scope, so the label and gauge are still cleared before N14Click looks at the result, and still cleared if recalculateGridTable throws. The result in the handler can now be const. I'm keeping the progress code in TVTable and not pushing it into the recalculation code, because it depends on this widget's label, gauge and layout. This follows the same split into helpers being done in the other forms. The header needs the new private declaration. There is no behaviour change to test beyond checking that the progress widgets are hidden after a run, including a failed one.